A teacher may be editing a questionnaire stored on a network share when the share fails. The server may stop, the disk may turn read-only, the mount's client may die, or the share may be unmounted. Nothing currently checks that the editor copes with these cases. The save should fail with a French message giving the reason and saying the previous file was not changed. The file on the share should stay whole and old. The work should stay in the window and in the recovery copy while editing goes on. Once the share is back, saving should succeed.

The test class already drives a share through the share script. The helper `serveur(bool)` runs that script with `--relance` or `--arrete`, and there are tests for stale temporary files and for writing a questionnaire through the share. What is missing is a check of the editor during a real outage while unsaved work sits in the window. That is the case where a teacher can lose an hour of typing or end up with a half-written file on the server. I want one data-driven test that covers the four ways the share can fail.

The script accepts more than start and stop. It also takes `--lecture-seule`/`--ecriture` and `--perd-montage`/`--remonte`, and `--perd-montage` can take a `demonte` argument. Rather than stretch `serveur(bool)`, I add a small `script(QStringList)` that passes any arguments and returns whether the exit code was 0. Each data row then holds a failure command, a recovery command, and the reason text the user should see. The reasons are "le serveur du dossier partagé ne répond pas", "le dossier est en lecture seule", "montage perdu" and "partage démonté". Which exact phrase each failure produces depends on how the editor classifies the error, so I need to check those strings against the message code before relying on them.

The test reads the file's content first. It opens the questionnaire in an editor with a `RecuperationEditeur` and sets the watcher delay to 10. It types a question and waits until the single recovery copy contains that text. Then it breaks the share. `enregistrerQuestionnaire` must return false, and the message must contain "n'a pas pu être enregistré", the reason, and "Le fichier précédent n'a pas été modifié." After that, `modifie()` must still be true, the text box must still hold the typed text, and the bytes seen on the server must equal the old ones. I then type more text and check that the recovery copy follows it, since the watcher should not stall when the share is down.

Restoring the share has to happen even if a QVERIFY returns early. Otherwise one failing row leaves the share broken and takes every later test down with it. A `qScopeGuard` that runs the recovery command unless a flag says it already ran covers this. That is why `QScopeGuard` becomes an include. I set the flag just before the explicit recovery call, so the command is never run twice.

After recovery I wait for `partageRepond`, then check that both the client view and the server copy are still the old bytes. The save must then succeed, and the failure message is put in the assertion text for diagnosis. `modifie()` must clear. A second computer's view must show the new first question followed by the existing "Ronron ?". The recovery folder must empty, and closing the guard must remove the lock file on the server. Finally, the questions folder must hold only SERIE_01.TXT and SERIE_02.TXT, which catches any leftover temporary or partial file from the failed attempt.

If the product code does not yet give these reasons, or does not keep the old file whole on a read-only or vanished mount, this test will expose it. The save path and the error classification may then need changes in other files. I still need to check the lock handling when the mount disappears, because the lock must be released or rewritten once the share returns.